When the kit sits in a folder whose name the ANSI code page cannot hold, such as C:\Users\José\kit on some systems, or a Polish or Greek name on a Western system, looking up a module's own path fails. Opening a module as a data file to read its resources also fails there. COM registration then cannot find its script or type library. Both should work for any folder name, with paths kept as UTF-8 throughout, so users are not tied to ASCII or code-page-safe install locations.

Today ModulePathOf calls GetModuleHandleExA with the address and then win32::ModulePath. That helper already reads the name wide with GetModuleFileNameW, but it converts the result to the ANSI code page and fails when the conversion is lossy. A folder outside the code page therefore makes ModulePathOf return an empty string. DataModule has a similar limit: it hands the string straight to LoadLibraryExA, which reads the bytes in the ANSI code page. A UTF-8 path with non-ASCII characters names the wrong file or none at all.

I'll split ModulePath so the wide part becomes ModulePathWide, returning the UTF-16 name as the system holds it. ModulePath keeps its ANSI contract on top of it for any callers that still want it, and ModulePathOf converts the wide name to UTF-8 with OleToUtf8 from ole_text. I'll switch GetModuleHandleExW as well. With the FROM_ADDRESS flag the pointer is only an address, so the cast to LPCWSTR changes nothing. For DataModule I'll convert the UTF-8 path with Utf8ToOle and call LoadLibraryExW. If the conversion fails, I set ERROR_NO_UNICODE_TRANSLATION so the caller's error text reports something meaningful. That path needs h_ to default to nullptr, because the handle is no longer set in the initializer list.

This ties in with the registry writer moving to the wide calls and with DllRegisterServer passing module->path() on as UTF-8. Those callers probably rely on the path being UTF-8 now. A test should load a resource and fetch ModulePathOf from a copy of the module in a folder named with characters outside the active code page, and check that the result round-trips as UTF-8. It should also check that an invalid UTF-8 path fails cleanly.